The printer tests on the real libusb backend repeat work that the seam tests already do. One case unplugs a PZA while a probe waits behind a blocking command. It sleeps on the command queue for real, times the removal against the wall clock, and captures the log. That makes it slow and timing-sensitive, and it tests an unplug fault that belongs with the single-fault tests. The suite should keep only the whole-application paths: the attach of a PZA and the firmware update across both restarts. The header comment should say so.

Right now this test class runs three scenarios against virtual printers that libusb sees as emulated kernel devices: the attach of a PZA, an unplug with work queued, and a firmware update across both restarts. The unplug case, unplugWithCommandsQueuedRunsThemFirst, blocks the printer's command queue with a 300 ms sleep. It queues a probe and a marker behind the block, detaches the device, and then checks several things. The marker must have run before printerAboutToBeRemoved. The controller's count must drop to 0. The whole thing must finish in under 3000 ms on a QElapsedTimer. No frames may reach the device. The cached device info must still carry the serial "SIM0001".

That is a lot of real-time behaviour for one test. A fixed sleep and a wall-clock bound make it slow on every run, and it can fail on a loaded machine for reasons unrelated to the code. The header already says that single faults, unplugs among them, belong at the seam in libusb_backend_emulated_unittest. So an unplug case here is probably doubling that coverage. I still need to check that the seam tests pin down the two points that matter: queued commands fail at once on a gone device, and nothing new is written after detach. If either is missing, it belongs there rather than here.

I could keep the test and make it less timing-bound, for example by swapping the sleep for a latch. But the scenario would still be a single fault driven through the whole controller, which is the split the header argues against. Removing it is cleaner. That leaves this file with the two paths only the full application exercises. The header comment then lists just the attach and the firmware update. Its list of single faults says "unplugs" instead of "unplugs mid-exchange", since the seam tests are now the home for unplugs in general.

With the test gone, several includes fall out of use: QElapsedTimer, atomic, chrono, thread, LogCapture.h, and the std::chrono_literals using-directive. I need to check that nothing else in the file still uses them, in particular that the firmware-update test needs no LogCapture and no ms literals. The neighbouring test files are getting the same trim of overlapping cases. The virtual bus test, for example, drops its own wall-clock check that a detach wakes a blocked transfer.

Nothing new needs pinning in this file. I need to confirm that the attach test still asserts the key built from vendor, product and location, and that the interface is closed after every exchange. The firmware-update cases should also still run across both restarts. The suite should stay green without the removed case.